On a serial RTU line, the pause a caller takes before a request only sleeps. Stale bytes that arrive meanwhile are left for a flush, and the request goes out a timer's lateness after the inter-frame silence ends. The pause should watch the line instead: it should drop late input and send the request promptly once the silence is over.

Right now Handle::Pause computes `now + pause`, briefly takes io_mu_ to read transport_->QuietUntil(), releases the lock, and sleeps until the later of the two. The sleep is blind. Anything a slave sends late during it sits in the input queue until DropInput flushes it. The wake-up also comes late by whatever the OS timer adds, so the gap grows past the 3.5-character silence for no reason. I'll hand the wait to the transport through a virtual AwaitQuiet(until). Its default keeps today's behaviour, sleeping to max(until, QuietUntil()). The serial transport can watch the descriptor, read and discard, and wake slightly early to spin out the end of the silence.

Because the serial wait uses the file descriptor, Pause must now hold io_mu_ for the entire wait, not just the read of QuietUntil. Otherwise the idle close could take the fd away mid-poll. Callers hold the line for the whole request anyway, so the longer hold costs nothing. Tests should check two things. Stale input waiting before a pause is gone when the request is answered. The silence between frames still holds with and without a pause.